Saving over a path that is a symbolic link replaces the link itself with a regular file. The file the link pointed to is left unchanged, and the user's link is gone. A save through a link should write the file the link names, the way editors do, and leave the link in place. That should hold for chains of links, relative links and links whose file does not exist yet. A link loop should fail cleanly.

Separately, when a save fails, callers a layer or two above the writer can only say "could not be written". They should be able to report the system's actual reason, such as no space or file too large.

Today `AtomicFileWriter::Begin` works on `targetPath` exactly as given. It asks `RefusesReplacing` about it, sweeps stale temporaries beside it and creates the temporary (unnamed or `mkostemp`) in `FolderOf(targetPath)`. It stores that path as `target_`, and `Commit` renames the temporary over it. `rename` replaces the directory entry it is given, so when the entry is a symlink the link is swapped for a plain file. A link into another folder or file system also puts the temporary in the wrong folder for the real file. That is the whole bug: the writer never looks past the name.

The fix is to resolve the name once in `Begin` and use the resolved path everywhere after that. I write my own loop with `lstat`/`readlink` rather than calling `realpath`. `realpath` fails when the final file does not exist, and a dangling link whose folder exists should create its file. `realpath` also rewrites every directory component, while I only want to follow links at the end of the name. The loop stops as soon as `lstat` fails or reports a non-link, and takes that path as the file.

A relative link text is joined to the link's own folder. If that folder is "/" the result gets a single leading slash. If the current path has no slash at all, the text stays relative to the working directory, as the original name was. The `readlink` buffer is sized from `st_size` plus slack and doubled if it comes back full, in case the link changed underneath. Growth stops past 1 MiB with ENAMETOOLONG. An empty link text is treated as ENOENT. After 40 hops (`kMaxLinkHops`, matching the system's own limit) the loop gives ELOOP. A resolved path ending in '/' gives EISDIR, the same as a trailing slash on the given name gives EINVAL.

Error reporting needs work too. Every failure path repeats "set `lastError_`, return false", most of those in `Commit` with an Abandon between, and the reason lives only on the writer, which the run-output code and the save dialogs never see. I fold those paths into a private `Fail(error)` that abandons, records the error and also stores it in a thread-local. The thread-local is read through `LastSaveError()` and reset by `ClearLastSaveError()`. It is per thread because saves can run on more than one thread, and `Begin` zeroes it so a stale reason never sticks to a new save. A failed write to the stream (EFBIG past the size limit, ENOSPC) is usually followed by the caller abandoning the writer rather than by `Begin`/`Commit` failing. So `Abandon` copies the stream's own error into the thread-local when the stream is still open and has one. `Fail` in `Begin` calls `Abandon` on an idle writer, which is harmless because `Begin` abandons first anyway.

Elsewhere, `TargetPath()` now means the resolved file. The header needs to say so, and to say that the read-only refusal, the kept mode/owner and the long-name cut go by the resolved file. It also needs to describe link following and the 40-link limit. The run-output writer and the save warnings can then use the saved reason and `RefusesReplacing(path)` for a clearer message. One thing I leave alone: a link that resolves to a directory is not caught by the EISDIR text check. It will fail later at create or rename, and that behaviour still needs a look.

Tests should pin down the following. A save through an absolute link and through a relative link in another folder updates the real file and leaves the link a link. A chain of links works. A dangling link creates its file. A two-link loop fails with ELOOP, from both `LastError()` and `LastSaveError()`. A link to a read-only file is refused with EACCES. `LastSaveError()` is 0 after a successful save. A write that fails under a small `RLIMIT_FSIZE` leaves EFBIG after the writer is abandoned.